The second screenshot tour, the one run by `make screenshots` for other fonts and scripts, currently shows the pop-up, the notification list, the settings page and the feed selector's drop-down. It misses two things that matter for layout review. One is how the pop-up handles titles that run a little past one line. The other is how keyboard focus looks on a button and on a list item. Both should be added, at least for DejaVu and Noto.

Today the comment on RunFontTour says each font set gets the same four pictures: the pop-up, the notification list, the settings page with fifteen long feed addresses, and the feed selector's drop-down. Each set is taken by a ShowFontShots child process on the shared X session, using its own fontconfig file. None of these pictures shows a pop-up title that wraps just past one line, which is where font metrics are most likely to clip or mis-size the text. None shows a focus indicator either. I want those extra shots, but only for DejaVu and Noto. Taking them for every font set would multiply the tour's run time for little gain, since those two are the common fallbacks.

The real work is in the child's shot list, which probably needs a per-set switch so the extra shots run only for those two families. The header needs only its comment updated so it describes the new shots, and the declaration stays the same. It is worth checking that the near-one-line titles actually wrap in both fonts. It is also worth checking that the focus states are set through the keyboard-focus path, so the focus indicator is drawn.